The same helper for pulling one measure column out of a profile table is copied into several plotting sources, and a placement check is duplicated too. The copies can drift apart, so the panel and trajectory plots should share one column extraction without changing what they draw.

Right now this file defines its own columnOf for a ProfileTable. It walks table.rows and pushes row.values[column - 1], so the column index is 1-based. It also has an overload that takes a std::optional<ProfileTable> and returns an empty vector when the table is absent. The trajectory source keeps an identical copy of the table version. The trajectory source and one other plotting source also define the same placeable helper over placement and Placement::kUnplaceable. I'll route everything through one shared measureColumn. That function probably lives in a common header, and I still need to check that it keeps the 1-based indexing. The optional overload stays here, because mean, lower and upper may be missing, and it now delegates to measureColumn. The direct call for run.observed goes straight to measureColumn, since the observed table is always present.

Once the duplicates are gone, each of these files needs to see the shared declarations for measureColumn and for placeable, if it still calls placeable. Otherwise it will not compile. I chose not to just rename the local copy, because that would keep the duplication in place. A test should check that column 1 maps to values[0], that an empty optional gives an empty series, and that each plotted series keeps one value per row in order.